On Windows, a merge target written in the device namespace, such as "\\.\C:\folder\joined.mpg", or on a volume path should be taken as an ordinary file on a real drive. The merge should run without an extra question, and that drive's free space should be readable.

Right now I don't fully trust how the merge click and the target-drive lookup handle a "\\.\" prefix. There is already a test refusing device nodes on POSIX before any question is asked. A Windows device-namespace spelling of a plain file could be mistaken for a device in the same way. It could also leave TargetDrive without a drive it can query. GetDiskFree would then fail, and a free-space question would show up where none belongs. I still need to check how TargetDrive strips prefixes. I'd rather treat "\\.\" followed by a drive path as that drive than refuse everything that starts with "\\.\", because real devices still have to be refused.

The tests should pin several things down. MergeFilesClickRun on such a target shows no boxes and starts exactly one merge with the target left as typed. GetDiskFree(TargetDrive(target)) is positive. The Win32 suite should also join into both the device-namespace path and the volume-GUID path, and the bytes must match. Wine may not open files through volume paths, so that case gets probed first and is skipped with a note when the probe fails.